The sources are laid out inconsistently. Include blocks are split by blank lines in some files and not in others. Some one-line function bodies sit on a single line. Long calls and initializer lists wrap in different styles. We want one uniform formatting applied across the project so that diffs stay small and reviews can focus on behaviour instead of whitespace. Nothing should change in what the code does.

This benchmark file opens a file descriptor in folderOf and builds a find argument list in Find27Patterns. Both are wrapped by hand. The ::open call breaks after its first argument and aligns the flags under it. The QStringList initializer packs several QStringLiteral entries per line. The Qt, benchmark and standard includes sit in separate blank-line-delimited groups. Other files show the same drift, with inline one-line bodies like DirList() or iniPath() and hand-aligned continuation lines. The cause is that nobody applies a single formatter consistently, probably a clang-format configuration that every file is expected to follow.

The fix is to reformat mechanically rather than fix spots by hand. Under that style, the ::open call moves onto a continuation line after the assignment. The braced list puts one element per line once it no longer fits. The blank lines between include groups go away. In other files, short function bodies expand onto their own lines. Only whitespace, line breaks and include order change. Where include order moves in other files, I should check that headers still compile independently. No new test applies, beyond confirming that the build and the existing tests and benchmarks still pass unchanged.